Every place that builds (date, value) rows for the series writers assembles them with its own loop of builder calls. That includes the price parser, the economic observation parser and the test helper RowsOf. The comment on the replacement says its appends are amortised. We want one shared way to collect such rows, so the logic lives in one place and growth stays cheap for long series.

Right now RowsOf in the test support header calls XZorArray::New on an outer builder. For each pair it builds a two-element row with New plus two Appends, freezes that row, and appends it to the outer builder. At the end it freezes the outer builder. The price parser repeats the same pattern through a local AppendRow, and the economic parser does it through RowOf. That is three copies of the same code. The new comment says the collector's appends are amortised, which suggests growing the outer array through the builder may not be. I'd probably confirm that before quoting any cost.

I'm adding QmxxSeriesRows next to the CSV storage, which is where WriteRows lives. It keeps an IZorArrayV, sizes each row at 2 with NewSized and Set, and appends the frozen row. Freeze hands out the array and resets the collector to empty. The parsers and RowsOf switch to it. RowsOf then needs the CsvStorage include. A test should check row order, that each row holds exactly two cells (date then value), and that a collector is empty after Freeze.